The view benchmarks only time mapping the kept grid and repainting. Nothing measures what the user feels while interacting: how fast the selection rectangle follows the pointer during a drag, and how long one wheel notch takes to zoom, recompute and show the new picture. Both paths should be timed for every existing window-size case. The case for a 2x larger window should be named for what it now shows, a filled picture rather than a lattice. A window size that is not an exact multiple of the grid should also be covered.

Today the benchmark builds a table of cases, each a grid size and a client size, and registers MapKeptGrid and ViewRepaint for each. ViewRepaint checks that repaints do not recompute the picture. Both cover steady-state drawing only. Neither sends an input event, so the cost of a drag or a zoom never shows up in the numbers. Those costs are the ones a user notices, because they sit between the pointer moving and the screen answering.

For the drag I want to time one pointer move while the left button is held. I build a CVexmiraView, give it the case's state, and size the whole widget so the client area inside contentsMargins equals the case's client size. All positions are then offset by the top-left margin. I press once at (10, 10) before the loop. Each iteration sends a MouseMove at y 200 with x alternating between 100 and 101. The alternation is deliberate: if the view skips work when the pointer has not moved, a fixed point would time a shortcut rather than a real move. A single move is small, so microseconds are the right unit. After the loop, BandRect() must not be null. Otherwise the view probably ignored the drag and the timing means nothing, so the run is skipped with an error. The widget is never shown, so this assumes the view updates its rectangle from the event alone and does not need a visible window; I should confirm that.

For the wheel I send a QWheelEvent at one third of the client area, again offset by the margins, so the zoom anchor is off-centre. Then I render the view into an RGB32 image, which counts the recompute and the mapping together, as the user sees them. The delta alternates between +120 and -120 so the zoom level stays bounded over many iterations. If it only zoomed in, later iterations would run at a depth unlike the first ones and the mean would drift. DoNotOptimize on the image bits keeps the render from being dropped. This costs as much as a full picture, so it reports in milliseconds like the others.

The case table changes too. The 1280x960 entry is exactly double 640x480, and its name says "lattice". It should now say "filled", which probably reflects how the mapping draws an exact 2x upscale now; I should check that against the mapping code. I also add a 1300x1000 case, a size just past 2x that is not an integer multiple of the grid, so any edge handling in that range gets measured. Both new benchmarks register inside the same loop, so every case gets all four.

The code needs QMouseEvent and QWheelEvent headers. The QMouseEvent and QWheelEvent constructors used here take local and global positions, so mapToGlobal on the unshown view must still give a sane point; I should check this against the Qt version in use. A test run should confirm that DragMove never hits the "no rectangle shown" skip for any case, and that the wheel loop finishes without the zoom running away.